The graph window still lacks three things: the Print Graph and View Data menu items stay disabled even when a file is open, and the Copy button on the plot does nothing. Users need to print the current graph, look at the loaded data as a table, and copy the graph. Printer choices made in one print should carry over to the next.

Right now enableMenus always forces itmPrintGraph and itmViewData off, whatever the enabled flag says. Command1 is created hidden and disabled, with no handler. So the plumbing exists, but none of it does anything. I'm adding printGraph, viewData and copyGraph slots, connecting the two menu items and the button to them, and letting enableMenus turn the items on together with the rest. It should also show Command1 only while a file is loaded. The button needs a place on the canvas too, so layoutControls centres it above the plot after adjustSize.

For the table I'm keeping a single frmData owned by the window, forwarding its ModalStart/ModalStop signals the way the other dialogs do. openFile has to discard its contents when a new file loads, or it will keep showing the old data. For printing I'm holding a QPrinter in a unique_ptr member instead of building one for each print, so the operator's settings last between prints. Because QPrinter is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Tests should pin down that both menu items and the Copy button follow the enabled state, and that loading a file clears the table.